A printed worksheet should be able to come back to be marked. Today the only way to get the questions of a filled sheet out as HTML is one combined worksheet string: each question and each note wrapped in its own div, all inside one questions wrapper. Paper marking needs the questions alone, one per entry, without the notes, and for each question the number of answer fields it holds. With that it can show a returned paper question by question and count how many were right.

Right now questionBlocks walks splitBlocks(root) and, for each block, moves that block's children out of root into a fresh "div" container and serializes the container. It wraps the result as a "question" or a "note" depending on blockHoldsField, and then erases the null slots left behind in root.children. The output is one long string. Paper marking cannot use it: it would have to parse the string again to tell questions from notes, and it would still not know how many fields each question has.

I'll add a sibling entry point that walks the same splitBlocks, skips blocks with no field, and returns, for each question, its HTML and a field count. The move-and-serialize step should not be written twice, so I'll pull it into a blockHtml helper that both questionBlocks and the new function call. That way the two outputs cannot drift apart in how a block turns into HTML.

The field count needs care. A block child that is itself a field counts as one. Otherwise I count the field elements under it with forEachElement, returning false from the callback, which I expect means keep walking. I must count each block's fields before blockHtml moves its children out. Like questionBlocks, the new function consumes root: it moves children out and then erases the nullptr slots. Callers should treat root as used up afterwards.

A test should check that a printed sheet, looked up again by its code, gives back the same answers as when it was printed. It should also check that confirming it with nothing clicked stores a marked sheet with every question right, under the grading key and the paper code.